The MIDI unit today is one process-wide singleton. Tests have to install a service and clock into global state and reset them in teardown, or later tests inherit a stale service, clock or open output. Each test, and each embedding, should own its MIDI unit, with its own service and clock. When that unit goes away, its output should be released with it.

Right now the unit lives in a static behind Unit() in the implementation file. Free functions such as InitMidiOut, PlayNote, SelectInstrument, EndRhythm and ReleaseMidiOut all work on that static. The service and clock come in through SetMidiOutService and SetMidiClock. Because of that, the recording fixture's TearDown has to call EndRhythm and ReleaseMidiOut and then put back nullptr for both the service and the clock. The JACK end-to-end test needs a MidiUnitReset guard for the same reason. I am turning the unit into a class, MidiUnit, that owns its service, clock, channel, rhythm state and output, and its destructor calls ReleaseMidiOut. I prefer this to keeping the global and adding a better reset: a reset still leaks state if one is missed, and an object owned by the test cannot leak.

In the fixture I declare the unit last. Members are destroyed in reverse order, so the unit goes first and releases its output while the recording service and virtual clock it uses are still alive. Install now calls SetService and SetClock on the unit instead of the globals. TearDown drops the nullptr restores but keeps EndRhythm and ReleaseMidiOut. The existing tests on the recording fixture only need to call through midi. They should still pin down the timing and the messages sent, including the case where init fails without devices or on a failed open and notes still take their time.